When exporting audio, the export engine has no notion of which text is currently being handed over, so any line display or progress text during an export is missing or wrong. The engine should report the selected chunk of the session's text while exporting.

The AudioExport constructor already wires the engine to the session: it gives engine_ a chapter source that maps session_.selStart() to a chapter through chapterAt, and it switches off reading mode. It never gives the engine a line source, though, so nothing tells the engine what text is being voiced at a given moment. Since the export hands the engine the current selection, the natural line is exactly that selection, meaning session_.text() from selStart() over selLength().

I want to reuse the existing shownText helper from intake/LineText rather than slice the string here, so the display trimming (probably newline and whitespace handling) matches what the interactive reader shows. Like the chapter source, it is a lambda capturing this and reading session_ lazily, so it follows the selection as the export moves forward. A zero-length selection should come back as an empty line without failing, though that still needs checking in shownText. A test should confirm that the line source returns the selected chunk after the selection advances.